Test databases can only be built from the current schema, as a local or central kind. To test upgrades from older schema versions, tests need a database built from any schema script in the source tree, such as an earlier version's script.

Today TestDatabase takes only a Kind, Local or Central, and calls buildFromScript with a name it derives from that kind. That ties every test database to the current schema scripts. Migration tests need to start from an older schema and check that the upgrade path brings it forward, so I want a second constructor that takes a path relative to COMEDAL_SOURCE_DIR and runs that script instead. It needs its own constructor because the Kind one is the default and existing tests rely on it.

The new constructor makes a unique file under /tmp/firebird from a truncated UUID, as the existing naming probably does, and gets settings from settingsFor. It then creates the attachment, runs the script with fb::executeScript and detaches. If the file cannot be opened, it throws fb::Error naming the missing path, so a wrong path fails loudly instead of leaving an empty database. The existing destructor then cleans up as before. The header needs the new declaration too. A test should build from an old-version script and show that the migration reaches the current schema.